Each procedure declaration line in the generated header is first built in a separate scratch string. It is then copied into the header writer's own buffer. That copy is wasted work on every declaration. I want a way to build text directly in the header writer's buffer. The bytes reaching the sink must be exactly those, in exactly the order, that writing the same text normally would give. A full buffer must still go out. Once writing has failed, text made this way must be dropped just as written text is.

Today Emitter::WriteDeclaration puts the keyword in a member string, lets ConvertHeader append the rest, adds "\r\n" and passes the result to WriteHeaderText. WriteString copies it into buffer_ and flushes when needed. I plan to let the writer expose buffer_ so the caller can append to it directly. After appending, the caller calls Appended. If status_ is not kOk, Appended clears the buffer. Otherwise it calls Flush once the buffer has reached buffer_size_. WriteDeclaration then appends the keyword, the converted header and the line end straight into the writer's buffer. Whether the old line_ member is still used anywhere needs a look.

The subtle points are ordering and failure. Text appended in place lands after whatever WriteString left pending, so the order holds without special handling. Appended never splits a large text. It only flushes the whole buffer once it is at least full, so the buffer is always below the limit afterwards. After a failure, WriteString writes nothing and returns 0. The in-place path has no return value, so Appended must discard what was appended, or the bytes would sit there forever and break the contract.

For tests, I extend BytesArriveCompleteAndInOrder so it alternates between WriteString and in-place appends, chosen by the letter's parity. I add sizes 16, 9 and 30, though by parity only the 9 is made in place; 16 and 30 go through WriteString. After each Appended, the buffer must be under 16 bytes. In FirstFailureIsKeptAndStopsWriting I widen the buffer to 8 and lengthen the first and third texts. The first flush then carries "abcdefg", and the failure still comes when "def" is flushed. After the failure, an appended "m" must leave the buffer empty, Flush must still report kIoError, and only "abcdefg" must reach the sink.